The data grid's row header shows row numbers, which tell the user nothing useful. It should show the row-state mark users of this kind of grid expect: a right-pointing triangle on the current row, "I" while that row is being edited, and "*" on a newly inserted row. Other rows should show nothing. The marks must repaint as the cursor moves or the state changes. Text cells should also stop accepting input beyond the column's stored length, counted in characters as the database counts them, so that users can't type values that will fail on post.

Right now headerData returns section + 1 for the vertical orientation under DisplayRole, so every row shows its number, and nothing else in the model reflects the data set's state. The model already refreshes rows when their data changes, but it never tells the view when the current row or the Edit/Insert state changes. A row-state mark therefore needs two things: a way to compute the mark for a row, and header repaint notifications on the right transitions.

I'll give the vertical header its own role carrying an enum of None, Current, Editing or Inserting, derived from currentRow() and state(). For DisplayRole I'll return only plain characters every font has, "I" and "*", and let a custom header view draw the triangle for Current with the style's right-arrow primitive. A Unicode triangle glyph in the text would depend on the font. To repaint, I'll remember the last marked row. When currentRowChanged or stateChanged fires, I emit headerDataChanged for the old row if it differs and for the new one. Both have to be bounds-checked against rowCount(), because the old row may no longer exist. While the data set is reshaping during append or cancel, rows are in flux, so I'll skip the update; the data set reports the current row again once they settle. On reset I simply reseed the remembered row from currentRow().

For length, the model will expose a MaxLengthRole that gives the field's maxLength for Text fields and 0 otherwise, including computed columns with no field. The delegate will then install a validator that counts code points, not QLineEdit's UTF-16 units, so emoji don't cut a name short. That applies to both the plain line edit and the combo's line edit.

The test should open a two-row set and check marks Current/None with empty texts. Editing row 1 should give None/Editing with "I" and vertical headerDataChanged covering rows 0 and 1. Appending should give a third row marked Inserting with "*", and cancelling should return to None/Current. It should also check that MaxLengthRole is 50 for NAME and 0 for the computed STATUS. QAbstractItemModelTester should stay attached to catch out-of-range header signals.